The Qt helpers all sit flat in one directory, which grows harder to navigate as it fills. Several files also each keep their own copy of the same UTF-8 string_view to QString conversion. We want the helpers grouped by purpose and one shared conversion that every caller uses.

This file pulls in form_dialog, font_colour_dialog, rich_edit and rich_text_bridge from the flat qt directory. setCaption converts its std::string_view with QString::fromUtf8 inline. Another source for this class has its own qs helper, and a test has its own toQString. I'm sorting the headers into dialog, editor and platform subfolders. For example form_dialog goes under dialog, the editor pieces under editor, and desktop_font under platform. The copies of the conversion collapse into a single toQString in qt/strings.h. I'm choosing one shared function over keeping each private helper because the copies already differ: the setCaption call passes caption.size() with no cast, and the qs and toQString copies cast to qsizetype. A shared version settles that once.

Every includer has to follow the moves, including the benchmark that includes rich_edit and the form-dialog test. The sweep can't miss any old path or the build breaks. I still need to check for stale references to qs. Behaviour should not change, so the existing tests only need to build and pass. A small test that toQString round-trips multibyte UTF-8 and an empty view would pin down the shared helper.